Decoding shown text through a parsed CMap is slow when the CMap has many cid or notdef ranges. For every character code, the lookup walks the whole range list in order and returns the first range that covers the code. A large embedded or predefined CMap can hold a very long list, so decoding slows in proportion to the list length. Lookups should take about logarithmic time in the number of ranges. The results must stay exactly as they are today, including the rule that the earliest listed range wins where ranges overlap, and the precedence of cidchar and notdefchar entries over ranges.

Today cid_of_code first checks cid_chars for an exact (length, value) hit. If that misses, it loops over every CmapCidRange and returns the first one with the matching byte_length whose low..high covers the value, computing first_cid + (value − low). If none matches, it does the same with notdef_chars and then with the notdef_ranges list. CmapDecoder::decode calls this once per code. The cost is therefore linear in the range count for every character, and a CMap may hold a very large number of ranges. That linear scan is the bottleneck.

A plain sort of the ranges by low with a binary search is not enough, because ranges can overlap and the semantics are first-in-list wins. I want to precompute, per byte length 1 to 4, a set of disjoint pieces that already carry the winning answer. To do this I collect every low and every high+1 as a boundary, widened to 64 bits so that 0xFFFFFFFF+1 does not wrap, then sort and dedupe them. I then sweep the elementary segments in code order. Ranges sorted by low are pushed into a heap keyed by list position as their low is reached. Ranges whose high falls before the segment start are dropped lazily from the top. Whatever sits on top is the first-listed range covering that segment. This takes O(n log n) to build, and a lookup becomes an upper_bound on piece.low followed by a high check. For cid ranges a piece stores the CID at its own low, shifted from the winner's first_cid by low − winner.low, and counts up from there. Notdef pieces store a constant CID. A counting flag on the piece distinguishes the two cases. The arithmetic keeps the existing uint16_t cast, so wraparound behaves as it does today.

The index has to live somewhere that survives decoder copies and caching. I would put it on CmapDecoder as a shared_ptr to a const CmapRangeIndex, forward-declared in the header so the header stays light. I would build it in a static from_parsed factory. Adding a member means aggregate construction like CmapDecoder{CmapDecoder::Unavailable{}} becomes less clear, so I'd add identity() and unavailable() helpers too. Every construction site in this file then goes through those helpers: decoder_for_text, decoder_for_name, decoder_for_stream and resolve_cmap_decoder. The test helpers need the same update. I still need to check other files that build a CmapDecoder directly.

A decoder built without the index, with range_index left null, must still work, so cid_of_code keeps the linear scans as a fallback when the index pointer is null. The precedence order must not change: cidchar, then cid ranges, then notdefchar, then notdef ranges. A code with no matching cid piece has to fall through to the notdef checks rather than stop early. A byte length above 4 also takes the scanning path, through the length < size() guard.

Edge cases to consider are overlapping ranges where a later range starts inside an earlier one and extends past it, and a range nested strictly inside another listed before it, where the outer one must still win. Also important are a range ending at the top of the code space, where the high+1 boundary matters, and gaps between ranges, which must produce no piece so the lookup falls through.

The test should build a single-byte CMap with deliberately overlapping cid and notdef ranges plus a cidchar entry. It should decode every byte value with both the indexed decoder and an unindexed one, and require identical output. It should also pin a few concrete CIDs, including counting within a piece whose winner started earlier. A two-byte notdef-only map with a nested range is a useful second case.